Composing an .eml file takes its attachments as one text in which the paths are joined with ";". The text files use that format, but it does not suit a list of file paths. On Linux a file name may contain ";", and such a path gets cut into pieces that point at files that do not exist. Empty pieces also have to be filtered out. I want the compose call to take the attachment paths as a real list of separate paths, so that any legal file name is attached intact. The current behaviour must stay: a missing file is skipped and reported as a partial success.

Today the compose entry point, ComposeEmlFile on the mimelib object, takes its attachments as a single std::u16string. Inside, SplitAttachmentList breaks that text on ";" and drops empty entries. The writer tests pin this down: "/t/a.pdf;;/t/b c.txt;" yields two paths, and ";;" yields none. The compose fixture builds its argument by joining paths with ";" and often leaves a trailing separator. The exporter on the other side produces this same joined text, so the two sides share a text format only because the data happens to travel that way.

The real problem is that ";" is an ordinary file-name character on this platform. Once paths are joined, a name containing it cannot be told apart from two names, and nothing can escape it after the fact. The clean fix is to stop flattening the paths in the first place. ComposeEmlFile should take a const std::vector<std::u16string>&, and the exporter should hand over its paths as a list. The ";"-joined text should remain only as the format the text files show. I could add quoting or escaping to the joined text, but that keeps a fragile format alive at a boundary where both sides are our own C++ code, and a vector costs nothing there.

On the exporter side, ExportAttachments will return a structure that carries the paths, and a separate formatter will produce the list text the files need. An unopenable attachment currently leaves only its separator, as in "a;;c;". The formatter has to reproduce that output exactly, which probably means the path list keeps an empty entry at that position. The compose side should therefore still skip empty paths rather than try to open "". I also keep the existing behaviour for a path that does not exist: the file is skipped, the rest are attached, and the call returns S_FALSE.

Every caller of ComposeEmlFile has to change, along with the callers of ExportAttachments. The code that used to join the paths only to split them again should now pass the list straight through, and that still needs a look. Once nothing splits the text any more, SplitAttachmentList can go away. ContentTypeForName stays as it is, so its assertions move into a test of their own about content types by extension.

In the tests, the compose fixture's default becomes an empty vector, and the direct calls pass {} where they passed u"". The attachment test passes {pdf, missing, cjk} and still expects S_FALSE and two parts that keep their names and bytes, including the CJK-and-accent name. The EML test passes {inner, not_message} and still expects two attachments. The unwritable-target test only changes its argument type. In the exporter tests, a small helper can format the returned paths back into list text, so the existing expectations about separators still hold.

It would also be worth a case with a file whose name contains ";". It should be attached whole, under its own name, which is the behaviour this change is for. Beyond that, the tests should pin down that the order of attachments follows the order of the list, that a missing entry does not stop the later ones, and that an empty list produces a message with no attachments.